Every fader step re-fits the whole target image into its panel before grading it, and that fitting is the expensive part. Moving a look slider should only regrade and reconvert an already fitted picture. The benchmark should measure that same per-step work.

Today the window's update_preview calls make_display_image on the full target for each look change. That means a full-size copy and a smooth scale, then the grade through the LUT, then the ICC conversion. The fit depends only on the image and the panel size, so I am splitting it into two steps. fit_display_image runs when the target display updates, for example on open or resize, and its result is kept in fitted_target. finish_display_image grades and converts a copy of that fitted picture. The copy matters: finishing must leave fitted_target untouched, or the look would apply twice on the next step. One test should pin that down by finishing twice and comparing both results and the fitted image. Another test should cover a resize, where the preview has to follow the new fitted size.

In this benchmark, BM_fader_step currently copies viewer by hand, calls lut_grade_image and then apply_icc_profile. I am replacing that with finish_display_image, passing the lut and to_display, which is why preview.h gets included. That way the benchmark times exactly what the window does per fader step and does not drift from it.